The comments in the argument-view header keep saying "the spec" and "spec file" when they mean the argument blocks in boot/natives.zub and boot/actions.zub. A reader can't tell which files drive refinement positions, or what "the spec has checked the type" refers to. The comments should name those boot files and describe argument order and type checking in those terms.

The header comment says a refinement's position comes from "the spec files" at build time through the generated evaluator/refinements.h, and that a name "the function's spec lacks" does not compile. The kActionWords comment speaks of "the spec file" following actions.def. Args::operator[] is documented as reading the i-th argument "in spec order", with "the spec has checked the type". None of these say which files are meant. The sources are the argument blocks in boot/natives.zub and boot/actions.zub, so I name those files and call the thing an argument block.

This is a comment-only change. The kActionWords table, the ZUB_ACTION expansion, and the Args accessors stay exactly as they are. On the type claim, I attribute the checking to the call rather than to the spec, since the argument block declares types and the call enforces them. I keep the point that has<"part">() costs one load and a compare, and that a missing name fails at compile time. Other files and the refinements.h generator probably use the same wording and still need a look for consistency. There is no behaviour to test, and the build should be unaffected.